In the RfidctlHarness constructor, the list of environment variables cleared before a test runs is wrapped badly. The first line runs long and the break falls at an odd point. I want it re-wrapped to fit the project's line-length style. Behaviour stays exactly the same.

The constructor copies the system environment and points RFIDSIM_STATE, RFIDSIM_LOG and STATE_DIRECTORY at the temporary directory. It then loops over a braced list of variable names and removes each one, so a developer's own settings do not leak into the simulated reader. The list is DISPLAY, the RFIDSIM_* overrides, and RFIDUSB_DEVICE. Its first line is too long for the usual column limit, which is probably why a formatter or reviewer flags it.

I am only moving RFIDSIM_NO_ACCESS down to the continuation line and keeping the alignment under the opening brace. I am not reordering entries or splitting the list into a named constant. The same seven names in the same order keep the change purely cosmetic. Nothing else needs to change. No new test is needed, because the existing harness tests already depend on these variables being cleared, and they should pass unchanged.